When `zarn generate` points `--ip-root` at a directory of the open cores that `zarn ip` writes, it generates for any configuration. That holds even when those cores cannot serve it (too many cores, indices that differ from positions, probes out of range or too wide) or were written by another zarn. The result then fails to elaborate or to work. Generation should refuse such cases up front, even without lint.

Today `Generation::run` loads the cores, fails on an empty configuration, and only then runs lint if `inputs.lint` is set. Nothing there knows that the IP root may hold the open cores, whose limits are tighter than any configuration's. So an unsuitable or outdated root passes silently. This check can't live behind lint: the design is broken whether or not lint was asked for. So it goes right after the empty-core check. First I detect the open cores by the marker file in the root. Next I compare its text with the marker this zarn ships and fail with that message if they differ. Then I gather findings on cores and probes. I print findings with `LintReport::lines` so they read like lint output, add a closing line naming the IP root, and return `Console::Finding` without writing anything.

This needs a helper unit for detection, staleness and findings, plus the `ip` command that writes the marker. Help and man-page checks must list `ip`. Tests should write the cores with `zarn ip`, optionally overwrite the marker, and then pin down three things. The last stderr line, the exit code, and the fact that the top file exists only on success.